Schedules currently load the plug-in bundle from its path again for every occurrence, even though the plug-in was already loaded. While an occurrence waits for the agent, its one-second probes drift, because every probe adds its own duration, and a late tick pushes them further. The enabled/weekday rule is also written twice. Occurrences should reuse the loaded plug-in, probe on the tick's beat, and share one rule.

Today `TLSchedule::create` takes a `pluginPath`. It rechecks "Is Enabled" with `integerValue(...) == 0` and repeats the any-weekday test that the builder's `isUsable` already does, with `isNonZero` there. Then it calls `OSKBundle::bundleWithPath` and `TLPlugInLoader::daemonPlugIn` for each occurrence. I plan to pass the already-loaded `TLLoadedPlugIn` instead. Each occurrence builds its object from `plugIn.daemonClass` and attaches `plugIn.bundle`, and it returns nothing when that class is missing or does not yield a `TLDaemonPlugIn`. The enabled/day test moves into one static predicate in this header, so the builder and `create` agree, including on how a non-integer "Is Enabled" reads. The builder then keeps a pointer to each entry's loaded plug-in from its table instead of looking up a path string.

In `actNow`, the loop pauses a fixed `agentProbePauseMs` after each failed probe, so slow probes stretch the interval. I will add an optional `waitFrom`, which defaults to now when omitted, and aim probe n at start plus n seconds. The pause is only the time left to that mark, and when the mark has already passed there is no pause. Callers in the controller probably need to pass the tick's start time, which is still to check. Tests with a fake environment should cover three cases: probes land on whole seconds from `waitFrom` even when `agentAnswers` advances the clock, a late tick skips the pauses, and `create` yields nothing for a plug-in without a daemon class.